When a client saves a document, the engine holds the reply until the document's sync to disk has finished. It then answers "saved" even if that sync failed. A client can therefore believe a document is durable when it never reached the disk. The reply to each request that completed a save should report the sync failure instead of success when that save's document did not get onto the disk. Replies should still leave in the order they were made, and requests that completed no save should be unaffected. Separately, the journal code now lives under `durable` rather than `cos`.

Today the pipe server keeps a small queue of replies in `HeldReplies`. Each `send` waits in `await_synced_saves()` and then writes every held string to the pipe in order. The queue holds bare strings, so by the time the sync settles there is nothing linking a reply to the saves made while its request was handled. Whatever the sync produced, the client is told what the handler said at the time, which for a save means success. That is the defect. The comment in the loop says "saved" means on the disk, but the code only guarantees that the engine waited, not that the write worked.

The journal side now offers a monotonic `completed_saves()` counter and `sync_failure(first, end)`. The second returns the error of the first failed save numbered in that half-open range, once synced. So I read the counter just before `handle_message` and again after it, and store the pair with the reply. A request that completes no save gets an empty range. I skip the query for those, so their replies pass through unchanged, as they should. At send time, after `await_synced_saves()`, any held reply with a non-empty range asks `sync_failure`. If there is an error, the reply is rewritten through `unsynced_reply(reply, error)` from the new `server/unsynced_reply.hpp`. That helper probably builds the protocol's error response, and I should check how it handles each response type.

I could have had the handler itself wait for the sync and produce the error. That would defeat the point of holding replies, which is to let later requests be taken up while a save syncs. I could also have tagged replies with a boolean "is a save". A request could complete several saves or none, though, and the journal numbers saves, so a numeric range is the natural key. It needs no knowledge of which message types save.

There are edge cases to watch. The header says failures of saves numbered before `end` are forgotten once queried. That forgetting is acceptable only because replies are sent in order, with each range starting where an earlier one ended or later. The queue preserves that order, and I must not reorder it. When the client goes away, the loop still calls `held.send` and ignores its result. That path now also rewrites failed replies, which is harmless. The destructor still waits for every save. The counter must be read after `platform::release_free_memory()` or before it; either works, since that call makes no saves. I include `<cstdint>` for the `uint64_t` fields.

The rest is mechanical: the journal headers moved from `cos/` to `durable/`. Every `quirepdf::cos::` call to `journal_idle_work`, `start_journal_sync`, `saves_syncing` and `await_synced_saves` in this file becomes `quirepdf::durable::`. The other users and tests change the same way, with tests pulling in the namespace.

A test should make a save's sync fail, for example with an intercepted sync call like the existing test that replaces `syncfs`. It should then check that the client receives an error carrying that failure rather than a success. It should also show that a request handled after that save, while the save was held, still gets its own normal reply in order. Another case worth pinning is two saves held together where only the second fails: only the second reply turns into an error.